The UI toolkit writes its errors straight into the application's own debug log through the app's debug header, so it can't be built or reused without that app code. It should report problems through its own small logging hook, and the host application should decide where those messages end up. Separately, windows built on the standard window base class never get WM_TIMER routed to their OnTimer handler, so timer-driven skins and subclasses silently do nothing.

In this window source file, CWindowWnd::Create and WindowImplBase::OnCreate report failures with DEBUG_LOG(LOG_LEVEL_ERROR, L"错误", ...). The first failure is a window created with no QApplication. The second is a skin that fails to build; the window then falls back to an empty CVerticalLayoutUI. Both calls tie the toolkit to the app's common/debug.h. The paint manager and the dialog builder carry the same dependency. I'll switch all of them to the toolkit's own UILog with UILOG_ERROR, keeping the format strings and arguments. The host application then installs a sink with SetLogSink in InitSkinResources. That sink maps errors back to DEBUG_LOG at error level and everything else to info, so what ends up in the diagnostic log should stay about the same.

I could keep the header and just wrap it, but that leaves the dependency in place. A sink is the smallest seam that lets the host choose the destination. One edge case is logging before any sink is set, which the window-creation check can hit early. What UILog does then still needs a look in its implementation.

In WindowImplBase::HandleMessage, the switch covers WM_SIZE, WM_NCLBUTTONDBLCLK and WM_KEYDOWN. WM_TIMER falls to the default, which sets bHandled to FALSE. I'll add a case that calls OnTimer, following the existing pattern. Tests should check three things: a timer reaches an overridden OnTimer, a failed skin build yields an empty window plus one error through the sink, and creating a window without an application logs and returns nullptr.